When a player leaves a network battle while the results screen is up, he drops out of the results. Other lines shift up, his stars vanish, and the host is left reading a different outcome than the one the battle produced. The results should stay as they stood when the screen opened. A departed player keeps his place, line and stars, and is visibly marked as gone.

Today ResultsWindow::FillLines rebuilds the lines from GetPlayerRoster().networkPlayers every frame, with line i tied to roster player i. NetworkResults::DrawPlayers builds its figure entries the same way. A player who leaves during the results is removed from the roster, so his entry disappears, the rest shift up, and his won flag goes with him. The cause is that the results carry no memory of their own; they only mirror the live roster. I will give the window a vector of Standing records (shown name, line, winner) that OnOpen clears. FillLines gives a standing to any listed player who has none yet, built from his current record, and lines[i] comes from that stored standing. Standings are matched by ShownName, since names are unique within a session. I key on the name rather than on the roster index because indices shift when someone leaves.

DrawPlayers then iterates the standings rather than the roster. It looks the player up by name to get his figure, which will be null once he has left because his figure walked off with him. In that case it shows a "PlayerLeftResults" mark. FigureRowEntry gains that mark line, and its room is reserved either way so nothing moves when it appears. The test helper that checks figure colours should walk the live roster instead of fixed names. A test should pin down that the host's results look unchanged after the guests leave, apart from the gone mark.